Names with letters beyond ASCII get cut apart in C++ sources. A struct called Größe or a function called λ is split where the non-ASCII byte stands, so classes and members go missing or come out with the wrong names. In Java, a name containing "$" (Mark$, a$b, $c, In$ner) is broken the same way. Each name should stay whole in every language, so that its page exists, its comment is attached to it and links to it resolve.

The reader sets unicodeNames in the constructor to `language != Cpp`. In readNextToken, only then does it keep appending bytes at 0x80 or above after a word token. nameByteAt checks the same flag. So in C++ each byte beyond ASCII ends the word and becomes a token of its own, and a UTF-8 name falls apart. A separate branch already extends a C# "@" token using the same byte test. Java's "$" is never treated as part of a name, so "Mark$" splits at the "$".

Rather than add another flag for "$", I'll drop unicodeNames and let every language accept bytes beyond ASCII. nameByteAt should also accept "$" when the language is Java. For bytes read from the stream I'll add an isNameByte(int) member. Blanks beyond ASCII are already gone once the preprocessor has run, so it needs no blank check. The C# "@" branch and the general word branch then become one condition sharing that loop. A token that begins with "$" in Java must also start the extension, so the start check uses isNameByte on the first byte and not just isWordChar. In C# and C++, "$" stays punctuation.

The token classifiers elsewhere have to accept a leading "$", both in isNameToken and in wordLike, or a member like `$()` won't be recognised. Their comments should no longer say that letters beyond ASCII are Java- and C#-only. Tests should parse C++ names like Maße::Größe, ändern and λ, including a qualified out-of-line definition. They should also parse Java Mark$, Base$, $(), a$b, $c and In$ner, checking member texts, bases, comments, nested class names, generated pages and link integrity.